The comments on the preview-text and thumbnail-text functions list file-type codes and library names, not what callers actually get back. Callers need to know the text's encoding, line endings, length cap and when nothing is returned, so they can display it without guessing.

Today the header says the preview text covers the document codes 36, 37, 38, 87 and 89 and the archive codes 61 and 62. It says nothing for fewer than 1024 bytes, and the opening note names minizip and OLE2. That describes how the text is obtained, not its shape. The zip reader is also growing bounded prefix reads and an entry walk, and the OLE2 name check is becoming shared. Code numbers and library names in the header would soon drift from the implementation. I would rather state the contract: UTF-8 text, lines ended by CR LF, at most 65536 characters, and nothing for other types, short input or damaged input.

For ThumbnailOfficeText I want to say what it accepts: input that opens as a compound file or a ZIP, for Word, Excel and PowerPoint only. One caution: the preview comment refuses fewer than 1024 bytes while the thumbnail comment asks for more than 1024. I should confirm what each function does at exactly 1024 bytes before settling the wording. Tests should pin the CR LF endings, the 65536 cap and the empty result for truncated or damaged archives.